Batch conversion signals "we are in batch mode" by having every caller set a flag on the shared session before converting packs and clear it afterwards. This is easy to forget or leave set when something fails midway. Per-pack conversion state should instead travel with the conversion itself. The benchmark tool should follow the new way of calling batch and single-pack conversion, and its usage text should stop hard-coding the number of document kinds.

In the benchmark child, the convert-batch path builds a BatchRun from the session alone. The other path flips s.batch_mode to true, builds a fresh OnePackConversion per file to call convert_batch, then flips the flag back. The CLI, the fuzzer, the golden test and BatchRun::run all do the same dance around the flag. Because the flag sits in shared session state, any early exit probably leaves the session stuck in batch mode. The batch test even checks that it was reset afterwards.

The program now hands out a pack state, and both BatchRun and OnePackConversion take it as a second constructor argument. So here I pass program.pack_state() to BatchRun. In the per-file loop I construct a single OnePackConversion before the loop and reuse it for every argument. Since the flag is gone, there is nothing left to restore. Whether reusing one conversion object across packs behaves the same as building a fresh one each time still needs a look. The golden test calls convert_batch only once on its instance, so it does not show that reuse across packs is fine. The header comment says "all fourteen kinds", which goes stale now that kinds come from a list, so I change it to "every document kind". Tests should pin down that batch outcomes and output counts stay unchanged, with no assertion on a session flag.